Opening the registry store is the one store operation that does not report through the project's status type. It returns a null pointer and writes the reason into a string out-parameter. Every other store call returns a status with a code that callers check. Because of this, each caller handles an open failure in its own way, and nothing stops a caller from dropping the failure unnoticed. Opening should report success or failure the same way the rest of the store does, with the reason included. Callers, including the profile tests, should then be updated to that form.

Right now swRegistryStore::Open returns a std::unique_ptr and takes a std::string* for the error. It returns nullptr, with a message, in five cases: it cannot create the folder, PreparePrivateFile fails, OpenDatabase fails, Prepare reports kCorrupt and Recover does not fix it, or Prepare reports any other code than kStoreOk. The other store calls such as SetValue, GetValue and ListValues already return an hv::Status whose code() callers compare to kStoreOk. Open is the exception. As a result the callers repeat the same three lines (declare an error string, open, test for null), and a caller that never reads the string loses the reason.

I plan to make Open return a [[nodiscard]] hv::Status and place the store in a std::unique_ptr<swRegistryStore>* out-parameter. Failures become a kStoreFailed status at hv::Where::kRegistry, carrying the same reason text as before. I considered keeping the pointer return and adding the status as a second out-parameter, but that keeps two signals that can disagree. With [[nodiscard]], a caller that truly ignores the result has to say so. The profile lease's own-store fallback is one of these: it treats a null store as "reads give defaults, writes fail". It needs an explicit Ignore with that reason.

For edge cases, Open resets *opened first, so the pointer is null on every failure path and not only on a successful one. That matters for callers that still test the pointer afterwards, such as the command's store_ member and the lease. The store is moved into *opened only after Prepare or Recover succeeds. OpenDatabase still takes a string for its error, so I keep a local string and pass it into the status.

Every caller has to change. That includes the shared store's probe open and its second open, the lease, the command-line tool's OpenStore (which now uses opened.message()), the save-loop helper, the check setup, the concurrent-writers test, the store test fixture, and the four sites in these profile tests. In these tests I declare the pointer, assert that Open(...).ok() holds, and then use the store as before. The tests should continue to confirm that a successful open yields a usable store. That means checking that key existence, batched writes seen through a second connection, and reopening after the file is removed all behave as they did before.